The Win32 layer keeps its state in separate file-level globals and thread-locals spread across several sources. The registry's lock and its class and window tables are each their own static, and per-thread items such as the focus window and the current GL context are thread_local variables. There is no single owner of this state and no defined lifetime for it, so it is hard to reason about at startup, at exit and across threads. The layer's shared state should live in one place with one lock, and per-thread state should be held per thread by the layer. Behaviour seen by programs must not change.

Today the window registry file owns three anonymous-namespace statics: `registryLock`, `classTable` and `windowTable`. Other code reaches them through `WindowRegistry::lock()`, `classes()` and `windows()`. Every lookup here reads those statics directly. That covers `findClass`, `classHasWindows`, `window`, `windowOfDc`, `windowOfSdl`, `handleOf` and `dcOf`. Nearby code follows the same pattern. The GL contexts table and the current context, the requested display mode and the fullscreen window, and the focus window each live in their own static or thread_local. Each file decides on its own when its state exists and who guards it.

What I want is one layer state object reached through `Layer::state()`, holding the lock, the class and window tables, the contexts table and the mode request. Per-thread values move into a thread record reached through `Layer::currentThread()`. For this file, that means dropping the three statics and the three accessors. Each function then reads `Layer::state().classes` or `.windows` instead. Once the state object owns them, the accessors would only be a second path to the same data. Callers like `addWindow` and `removeWindow` already work under `state.lock` and index `state.windows` directly, so keeping the accessors would invite two styles. I could have kept the accessors and made them forward to the state. I prefer to remove them so there is one obvious way in.

The capacities become `ClassCapacity` and `WindowCapacity`. The table types in the state object need them, so they probably have to be declared where the layer state's header can see them. The header for this file must also lose the declarations of `lock()`, `classes()` and `windows()`. While I'm here I will name the magic numbers: `FirstAtom` for 0xC000 and `AtomLimit` for 0x10000. A short comment will explain that below the limit a name pointer is an atom rather than a string. The other file gets similar names for its resource-id limit and default client size.

The edge cases in `findClass` must stay exactly as they are. A null name returns -1. A pointer value below `AtomLimit` counts as an atom. It is valid only if it is at least `FirstAtom`, its index is below `ClassCapacity`, and that slot is in use. The index is computed before the `value >= FirstAtom` test, but the short-circuit keeps a wrapped value from being used. Anything else is matched by instance and name with `sameName`. `indexOfRecord` still returns -1 for null, and `handleOf` and `dcOf` still map that to NULL. These lookups take no lock themselves, which is unchanged. Callers that need consistency hold `state.lock` as before.

One behavioural edge sits in the related code. A thread the layer has no room for has no thread record. There, `focusWindow()` and `currentContext()` read as NULL, and `addWindow` refuses to create a window when `MessageQueue::current()` returns nothing. That is a new failure path I need to keep in mind. The exit-time mode restore that `DisplayModes` used to register also leaves that file, so its new home still needs a look.

Tests should pin down the following. A class is found both by name with a matching instance and by the atom from `atomOf`. Atoms below `FirstAtom`, at or past the capacity, or on a freed slot give -1. A handle from `handleOf` round-trips through `window` and `windowOfDc`. `windowOfSdl` finds the record for an SDL window id and returns null for an unknown id. `classHasWindows` turns false once the last window of a class is removed.